The DXF reader still lets through values that no writer could mean. A NaN or infinite real, a real past the largest double, or a true colour past 32 bits is not refused with a message naming the entity, the group and the offending text. The same holds for a hatch edge with an unknown edge type. At the same time, a spline whose fit-point count exceeds 16 bits must still be read, because ezdxf writes exactly that for large splines. When such a drawing is written out, the count must fit its 16-bit group.

The range tests already cover values that parse but mean nothing, such as a negative polyline width or a line spacing of 9. Each refusal must name the entity, the group and the value. What is missing is text that does not give a usable number at all. Examples are "nan" for a text height, "inf" for a line type scale, "1e309" for a circle radius, and 4294967296 for group 420. A point coordinate of "-inf" in an ELLIPSE matters too: an ELLIPSE is read as a kept kind, so its groups travel a different path from the ordinary entity readers. For these cases I expect the message to quote the raw text, as in value "nan", because no number came out of it. A hatch edge type of 5 parses fine but names no edge kind, so its message gives the plain number.

The opposite worry is ezdxf. For a spline with 100,000 fit points it writes 74=100000, which is past what a 16-bit group holds. Refusing that would reject files an ordinary writer produces. So the spline has to be read as it stands. The real problem is on the way out: writeKeptList currently hands the whole chain to writeDxfChain. That would echo 100000 into group 74, which other readers expect to be 16 bits. Clamping the value would produce a count that contradicts the items, and so would writing it verbatim.

I'd rather not carry the count at all on output. A count like 74 only describes how many items of another group follow, here the 11 fit points. On output, writeKeptList can look up the counted groups for the kept kind, via keptCounts. It then walks the chain and writes each count group as the number of items it counts. Every other buffer goes through writeDxfChain one at a time, and each buffer's rbnext is unlinked and restored around the call. The planar point set has to be computed once up front over the full chain, so it still applies when the buffers go one by one. As a result, a count that disagrees with its items always comes out right. That includes counts under 16 bits that were simply wrong in the file.

The hatch cases need a fixed good record to mutate: a solid hatch with one edge path holding a single line edge (72=1). It must read cleanly on its own in the ordinary-writers test. A copy with 72=5 must be refused on group 72. Building the bad one by replacing the "72=1" text keeps the two from drifting apart.

The tests should pin three things. First, every new non-finite or overflowing case is refused with the entity, group and quoted value. Second, the spline with 74=100000 and the plain hatch are read with Status::Ok. Third, after reading that spline, cad::dxfText writes group 74 as 3, matching the three fit points in the record, and the text 100000 appears nowhere in the output. That last check keeps the count from being passed through unchanged.